The table of mask strings and expected upper indices in the MaskList pattern-language test is laid out as a tall column pushed far right under its long first entry, which makes it awkward to read and review. I want it compact and readable, and I want the automatic formatter to leave that layout alone, with no change to what the test checks.

Right now `uppers` holds five pairs, each on its own line, aligned after the opening brace of the initializer. The first string, the seven-extension list with expected value 6, is long, so every later entry sits deep in the line. The short cases `"*.jpg;"`, `";;"`, `"*.jpg"` and `""` take a whole line each. This is probably just the formatter's default alignment for a braced list. Hand-tuning the layout alone would not last, because the next formatter run would likely reflow it.

So I break the initializer right after the opening brace, put the long entry and the three short ones on one indented row and `{"", -1}` on a second row, and fence the declaration with clang-format off/on comments so the layout holds. The pairs and their order stay exactly as they are, and so do the loop calling `SetMasks` and the final `UpperIndex()` check. The test's behaviour does not change, so no new assertion is needed. The existing checks, 6, 1, 2, 0 and -1, plus the trailing -1, must still pass as before.